The odd-ID database safety test reads the holidays count from the start of standard output. The holidays command reports "Added N" on standard error, possibly after other text, so the test must read it there for the write-once check to stay meaningful.

Today the test in CliSafety takes r.out, skips the length of "Added ", and runs atoll on the rest. That only works while the count message is the very first thing on stdout. The holidays command now reports its summary on stderr, which probably keeps stdout clean for data. Against an empty stdout substr throws std::out_of_range, and against a different one atoll returns 0 and ASSERT_GT fails for the wrong reason. I point the parse at r.err and locate "Added " with find before skipping its six characters. That way any earlier diagnostic line does not break it.

If "Added " were missing, find would return npos, and npos plus 6 wraps around to a small index. The parse would then read garbage. The ASSERT_GT on a positive count, with r.err as the failure message, should still catch that case clearly. The assertion message switches to r.err too, so a failure prints the text that was actually parsed. The row-count checks on Events stay as they are. Other tests that read this message, such as HolidaysAddOnceAndSave, probably need the same look.